Names across the codebase carry old class prefixes ("HV", "KT") and redundant suffixes such as Workspace::sharedWorkspace, so code reads noisily and inconsistently. The prefixes should be dropped from the shortcut question types, and the workspace accessor shortened, with behaviour left exactly as it is.

In this file, opensWithApplication asks Workspace::sharedWorkspace() which application opens the path. translateFilepath takes an HVDraggedShortcutQuestion and compares its answer with HVShortcutInsertion::Destination. That comparison decides whether it returns destinationOf(path) or the network volume path from KTMounter. Those names are declared elsewhere: the question alias and enum in the shortcut header, and the accessor in Workspace. As they are renamed to DraggedShortcutQuestion, ShortcutInsertion and Workspace::shared(), this file has to follow or it will not build.

It is a pure rename. Keeping old aliases would only prolong the mixed naming. The logic stays the same: the case-insensitive id comparison, the Destination branch and the KTMounter fallback. HVWindowsShortcut and KTMounter keep their names here. Every other caller of sharedWorkspace and of the old enum still needs a look, as does the prefs pane. The existing translateFilepath tests should still pass unchanged, both for a shortcut answered with Destination and for one answered with FileLocation.